The start context's pages, playback services and table set members are no longer plain pointers: each is now a handle that is always present and whose get() hands back a reference. The recording-program tests still cast them as raw pointers and no longer build. They need to reach the page binding the same way as before, with unchanged behaviour.

Two places in this test file take `k.pages` and `dynamic_cast` it to `PageBinding*`. One is `litArms`, which reads which row's record button is lit. The other is the `slideTracks` lambda in the scroll test, which moves the track slider. The member's type is changing to a handle with `get()` returning a reference, so a pointer cast on the handle itself no longer compiles. The simplest fix that keeps the checked downcast is to take the address of what `get()` returns and cast that: `&k.pages.get()`. I could cast to a reference instead, but that throws on a mismatch rather than yielding null. The other test helpers that guard with `pages ?` rely on the null result, so I keep the pointer form everywhere for consistency.

Neither site here checks `pages` for null before dereferencing, and that stays as it is. The same rewrite is needed wherever `k.playbackServices`, `k.pages` or `k.tableSet` is cast in the other test files. Arrow calls such as `k.pages->widgetObject()` probably still work through the handle, but that needs a look. No new test is needed: the existing arm and scroll tests should build and pass as before.